The object chooser's drop-down list in the property sheet has no accessible name. Screen readers and scripted UI checks, which locate every control by name, therefore cannot identify or address it when it opens. It should carry a clear name so that the list of objects can be found and announced.

The CPropertySheet constructor creates chooser_ as a QComboBox and names it "ObjectChooser". It gives it the accessible name "Object" and a tooltip, then sets chooserModel_ as its model. The popup list that appears when the combo opens is a separate widget, the combo's view(). It has no accessible name of its own, so assistive tools probably see an anonymous list. The main frame is getting the same treatment for its other unnamed pieces: toolbar overflow buttons, the menu bar, the MDI area and the size grip. This popup is the property sheet's gap.

I give the view its own translated name, "Objects". The plural marks it as the list, while "Object" stays the name of the single-value combo. Calling view() needs the QAbstractItemView header. One thing still needs a look: if anything later calls setView on the chooser, the replacement view loses this name. A test should open the chooser and assert that its view reports the name "Objects".